Unfolding models with faces of many corners is far too slow. A face that winds round the same few corners again and again, or a large flat disc or long toothed strip, makes every overlap check during joining walk every side of that face, often the same side hundreds of times, and every point-in-face query scan all of its corners. Joins near such faces should become cheap. The resulting pattern must not change at all: the same parts, the same places, bit for bit. There should be a way to switch the speed-up off so that tests can compare both results.

Today `Overlaps` checks a mover against the stay part in two ways. It tests the mover's open sides against the stay part's sides, either through the part grid or face by face in `stayFaces`. It also runs point-in-face tests through `PointInPolygon`, which walks all n sides of a face for every point. `IndexFace` puts every non-fold side into the grid. For a face whose corner list is a triangle's three corners repeated a thousand times, that means 3000 grid entries and 3000 segment tests for only three distinct sides. Every sample point tested against such a face also costs 3000 steps. That quadratic-feeling behaviour is the whole problem.

I want to handle both costs without changing any answer. First, for faces of at least `kIndexedFaceCorners` corners, I group sides with exactly equal ends once, in `LayFlat`. `GroupEqualSides` sorts the face's corners by the tuple (s.x, s.y, t.x, t.y). Each corner gets `sideGroup_` (the group's first member) and `sameSide_` (the next member, or `kNoCorner`). Corners with a non-finite end are left out of the sort, because NaN would break strict weak ordering; they stay singletons. The groups hold for the whole run, because equal places go through the same transform on every move and so stay equal. Deduplicating vertices when the mesh is loaded would be simpler, but it would change topology and therefore the pattern, so it is not an option.

Folds are the delicate part. A group's members can become folds one by one. So `IndexFace` enters each group once, under its first member, with `out` set to the first non-fold member, found by `OpenSideLike`. The group is skipped only if every member is a fold. Later, when a grid scan finds that the entry's corner has become a fold, it does not drop the entry straight away. It first moves on to the next open member and writes the updated entry back into the list. The face-by-face stay scan and the mover's side loop deduplicate by group: the first uses `cornerStamp_` keyed on the group with a fresh `stamp_`, and the second uses `sideTested_` with a new `overlapStamp_` per call. Singletons skip the stamping entirely.

Second, `InFace` replaces the direct polygon test. Small faces, or runs with indexing switched off, still use `PointInPolygon`. A large face is tested the plain way for its first `kTestsBeforeIndex` queries in a frame, and after that a `PolygonLocator` is built over its corners. The header has to promise that the locator answers exactly as testing every side does, which is what keeps the pattern unchanged. Indexes come in two kinds. Those over `place_` live in `placedIndexes_` across calls. Those over `moved_` belong to one `Overlaps` call, since the moved places hold only for that test. A placed index goes stale when the face moves, so `Join` erases it for every large mover face it commits. `Begin`, `EndJoins` and the reset in `Unfold` clear the map as well.

The header also needs some changes. `WorkArray` has to move up so that `InFace` can name it, and the new per-corner arrays must be declared, cleared and reserved next to `nextCorner_`. There also needs to be a static `SetLargeFaceIndexing` switch, on by default, with the same style as `SetPumpInterval`.

The test should unfold each model twice, once with indexing off and once with it on, and require identical part counts and part positions, and face-to-part assignments too. The cases should cover the worst shapes. They include a toothed strip, a face going round a triangle with a fan hinged on it, a tetrahedron whose base circles a thousand times, a 400-sided cylinder, and a disc joined into a ring of triangles in both orders, so that the large face is tried both as the mover and as the stay part. A fan ending in a large C-shaped face completes the set.